An IGC export from the command line can write only the one flight the flight analysis picks, the whole log, or one segment. When a log holds several flights (say two launches on the same day), there is no way to export the second flight on its own with its ground margin. The flight report already lists these flights. Users need `--flight N` on `nuvrel-cli export igc` to pick the Nth flight from that list. It must exclude `--whole` and `--segment`. When the number does not exist, the error must say so and point to `nuvrel-cli report`.

Today `igcArgs` reads `--whole` and `--segment`, rejects the pair together, and parses the segment with `atoi`. It requires a value of at least 1 made only of digits, and stores it in `settings.igcSegment` with `IgcSpan::Segment`. The export switches on that span. When nothing comes out, `runExport` reports "holds no segment N" for the segment case and otherwise a generic "holds no …" message. Nothing lets a pilot pick one of several flights, even though the flight report can tell them apart.

The settings are gaining `IgcSpan::NumberedFlight`, and the field is renamed to `igcNumber`, which carries either the segment or the flight. The point range is now found from the flight report's flights, given the datum name. So on the command-line side I only need to take `--flight`, map it to that span, and rename the field where I use it. The two numbered options parse the same way, so I share the parsing and keep a separate error text for each: "--flight wants a flight number from 1" versus the segment message. The check for mixing options must now count three: I sum the three booleans and throw when more than one is set. A pairwise check would need more cases and would read worse. The usage comment at the top gains `--flight N`.

On the error side, `NothingToWrite` with `NumberedFlight` and a present track means the flight number does not occur. That gets its own message, "holds no flight N (nuvrel-cli report lists the flights)", so the user knows where to look up the numbering. Without a track, the generic message still applies, as it does for segments. A value like "0", "-1" or "2x" after the flag is rejected by the digit test or the `< 1` test. An empty value probably reads as an absent option, as with `--segment` today.

Tests should cover: `--flight 2` exporting the second reported flight with its margin; `--flight` combined with `--whole` or `--segment` giving the three-option usage error; a malformed number giving the flight-specific usage text; and an out-of-range flight giving the "holds no flight" line with the report hint. `--segment` needs checking to confirm it behaves as before under the rename. The GUI uses the same settings through its own chooser, so the renamed field has to compile there too.